A worker thread that wants to post a message to a window has to keep a pointer to the CWnd and call CWnd::PostMessage through it. That is only valid while the C++ object exists. Once the view or frame is destroyed, the worker's pointer dangles. Worker code written Win32-style should be able to keep a window handle and call ::PostMessage on it from any thread. Posting should simply fail once the window is gone.

Today CWnd::PostMessage locks m_postBox->mutex, checks m_postBox->target and queues a PostedMessageEvent to that target. If the target has been cleared, it returns FALSE. The post box is already a shared_ptr that tracks whether the window is alive. The trouble is that the worker reaches it through the CWnd itself, so the object has to outlive the thread. The cure is to let the worker hold its own share of the post box. I'll wrap the shared_ptr<PostBox> in a small afx::WindowHandle, alias HWND to it, and add GetSafeHwnd() returning one. I'll also add a free PostMessage(const HWND&, ...) so worker code reads like Win32. I prefer this to handing out a raw HWND-like pointer or a weak_ptr. The box already outlives the window by design, and its mutex-guarded target check already gives the "dropped when gone" behaviour.

The member PostMessage then becomes a call through GetSafeHwnd().Post, so the locking logic lives in one place. A default-constructed handle has no box and must return false rather than crash. The existing shell test should take the handle before the view is released and post from a worker. It should then check that a post from another thread after DestroyWindow returns false and that nothing extra is delivered. The test's existing check that an uncreated CWnd refuses posts should still hold.